The display-settings help window lays out its text too narrowly, and its buttons are sized only by their starting geometry. With today's fonts, the text wraps into a tall, cramped column, and the "Enable Full Color Icons" button can be too small for its caption. The window should use the same wider text column as the other help pages. Its three buttons should keep a steady size that fits their captions, so the dialog reads cleanly.

Form12 builds its page in a QVBoxLayout with SetFixedSize. The text column width comes from kTextWidth, which is 480 now. The step-1 text beside the Display button is kTextWidth - 97 wide. The buttons are made by placeButton with a QRect of 161x25 or 89x25, but inside a layout that geometry is probably only a starting point. The layout can then resize them from their size hints, so "Enable Full Color Icons" may end up cramped or clipped, and the other two may drift in size. HelpPage is moving its text width to 560, so I am widening Form12 to 560 to match. The step-1 text follows automatically because it is derived from kTextWidth.

For the buttons, I want to pin them with setFixedSize right after they are placed, so the layout cannot stretch or shrink them. I'll widen Command1 to 171 so its caption fits, and keep Command2 and Close at 89x25. The alignment flags stay as they are. I considered scrolling or screen-height clamping like HelpPage does, but Form12 is short enough that it probably doesn't need it. A test should check that the three buttons have exactly these sizes and that the window still fits the screen at the wider width.